CopyFileBlocks should refuse a source that is not a regular file, such as a folder, a FIFO or /dev/zero. It should return the missing-source code 2 and leave an existing target untouched. A FIFO can block waiting for a writer, and an endless device never ends.

CopyFileBlocks already returns distinct codes: 2 for a missing source, 3 when the target cannot be created, 4 when writing fails, as with /dev/full. A source that opens but is not a regular file is probably not caught up front, though. Opening a FIFO can wait for a writer. /dev/zero streams forever. A folder may fail only after the target has been opened and truncated. So the source needs a stat check for a regular file before anything touches dst. Classing the refusal under code 2 fits "no usable source" without adding a new code for callers to learn. The template reading code makes the same regular-file check, so the approach is consistent.

The test needs sys/stat.h for mkfifo. It seeds dst with "kept". Then, for the home folder, a fresh FIFO and /dev/zero, it expects code 2 and an unchanged dst. If the check is missing, the FIFO case shows up as a hang, so the check must run before the source is opened for reading. The first, simpler choice is probably stat. It follows links, so a symbolic link to a regular file would still copy.